When a run stops early or a default-listing page fails, the status bar only says the result is partial. It does not say what was actually compared. Users want it to also report how many items were compared, how many are demoted, and how many important items are hidden-demoted. The chart title should name the same limit. A run that compares nothing should leave the chart off.

Today an Esc during the default pass ends with "已停止：默认排序只读到第2页，结果只含前2页的宝贝。" and nothing else. The reader cannot tell how much of the shop the demotion figures cover. I want the stopped status to carry a second sentence: "已比较的6件宝贝中，降权宝贝1件，重要宝贝被隐性降权0件。" Six is the number of default items read across those two pages. The default-listing failure messages get the same treatment, and the failure messages now lead with the verdict ("结果不完整：…", "未做比较：…"). That way the lead can be reused as the chart's scope, and TRankChart::Draw takes that scope as an optional second argument.

In this test, ExpectedTables gains a third flag. I pass std::nullopt here, probably meaning no important-item marking is asserted for a stopped run. The test should pin down the exact combined status text. It should also check that the tables still hold only the six items read, compared against the whole sales listing.